Every call on an RtXformable that needs the layer's attribute names has to find the prim's stage store first. Those calls include getting the world position, orientation, scale or matrix attribute and setting the world transform from USD. Today each lookup takes and drops a counted reference to the store, which costs two atomic operations on every write of a moved prim. The lookups should stop paying that cost, and they should still return nothing once the store is gone.

Today Rt_PrimData keeps only a weak_ptr to its Rt_StageStore. The storeOf helper in the xformable code calls store.lock() and hands back a shared_ptr, and every world-transform accessor does that once per call. Locking bumps the control block's strong count and dropping it decrements again. So each write pays two atomics just to read a few immortal token names. The callers only read fields such as worldMatrixName while the call runs, and authoring runs on one thread, so ownership isn't needed.

I'll store the raw address next to the weak_ptr, set in EntryFor with the weak_from_this assignment. I'll add a const accessor that returns it only while the weak_ptr hasn't expired. expired() reads the count without an atomic read-modify-write. It still catches a destroyed store, so a prim outliving its stage still yields a null store and an empty UsdAttribute. This holds only on the authoring thread, and the comment must say so. Entries built anywhere other than EntryFor would keep a null address. That is harmless, but I should probably check that nothing else creates entries. storeOf then returns a const pointer, and the call sites change type to match. Tests should pin down that the attributes resolve while the stage lives and come back empty after the store is destroyed.